Several test files each carry their own copy of the same small helpers: splitting an overview line on tabs, and generating seeded random bytes. The copies already differ in how they are written. They should live in one place that every test shares, so they cannot drift apart.

In this test file, SplitTabs is a local helper next to ReadBlock in the anonymous namespace. It walks the line with find('\t'), pushes each field, and then pushes the tail after the last tab. Another test file has its own SplitTabs, written as an endless loop that returns on npos. It gives the same fields, including empty ones for adjacent tabs or a trailing tab. Two test files also each define the same RandomBytes over std::mt19937. Keeping these copies invites quiet divergence in test parsing. So I'll move both into a shared support/test_data.h under namespace test, include it in each file, and pull the helpers in with using test::SplitTabs or using test::RandomBytes. That follows how ReadFileBytes and WriteFileBytes are already shared.

The shared SplitTabs has to keep the current behaviour: empty fields are kept, a line without tabs gives one field, and an empty line gives one empty field. RandomBytes must stay deterministic for a given seed, because tests compare decoded output against it. The shared header probably needs <random>, <string> and <vector>. A small unit test of SplitTabs on these edge cases would pin this down.